Some simulators can hold many environments in one process. Norva still starts one process for every environment, so a vector of N environments costs N processes. A sim folder's manifest should be able to declare how many environments one process holds, so that vectors of such simulators need far fewer processes.

Today the Manifest struct carries a name, description, type, version and the command, and every served session owns its WorkerProcess outright. Nothing in the manifest says how many environments a process can serve, so a vector has to start one process per slot. I'm adding a count to Manifest, defaulting to 1 so existing sims behave as before. A vector of N then runs ceil(N / instances) processes. I'm also adding a named upper bound, MAX_INSTANCES, kept next to MANIFEST_FILE, so the loader and its error message can quote the same figure.

The loader has to accept only a whole number from 1 up to that bound. It must reject zero, negatives, floats and strings with a clear error naming the field, and "instances" joins the known keys so it is not reported as unknown. Serving changes too: a worker becomes shared among the slots of a batched process, and each slot carries its index and takes the vector's lock. Tests should cover the default, the bounds, and a vector whose size is not a multiple of the count.